In the address-plan run test, the helper that collects each switch's last planStep does its own filtering of everything the page was told. The helper that picks messages by command already does that filtering. The two should share one way of picking messages, so the filtering rule lives in a single place.

In TestAddressPlanRun, last_steps walks the whole told list and checks for command == "planStep" by hand. Right below it, told_of(command) does exactly that filtering. Because the check is written out twice, a change to how commands are matched would have to be made in both places. This is a small tidy-up that matches the deduplication going on elsewhere, such as the page driver's element lookup and the simulator's control-socket call. I make last_steps iterate over told_of("planStep") and keep the same insert by sn. I also move last_steps below told_of so that the helper reads after what it relies on.

Behaviour stays the same. told_of keeps the order of told, so the last planStep for each sn still overwrites the earlier ones in the hash. The comparison is still on the "command" field, so the same messages are kept. There is nothing new to test. The existing tests that read last_steps should pass unchanged, and that is the check.